When pictures are decoded on several threads, the host's document limits (the maximum number of frames and of pixels in one document) must behave exactly as they do on one thread. Today nothing checks this for the case where the limit is reached at a picture that worker threads have already read ahead. The failure should still be an out-of-memory error, and its error, stage and picture should match the single-threaded run. Otherwise callers see results that depend on the thread count. The test helper for recording yields also carries a callback option that nothing needs any more.

ParallelModeTest already checks in AFailingPictureGivesTheErrorOfOneThread that a broken picture gives the same Failure with one thread as with four, using `fail` and `expect_same`. Limit failures are different. Workers read pictures ahead of the one being committed, so a limit could trip out of order, or a worker's own error could win over the limit. I want the same property pinned for the host's limits. I lower them through `platform::SetLimits`, run `fail(good, 1)`, and require `kErrOutOfMemory` with the description in the failure message. Then `fail(good, 4)` must match that result exactly. I cover each limit separately. For frames, I cap the count at 5 and leave pixels as saved. For pixels, I take the area of the first three entries of `specs` plus 10, so the limit is passed a little after those three pictures. In both cases the limit lands partway through a document the workers can read ahead in.

The limits are process-wide state, so I save them with `platform::GetLimits()` before the loop and restore them after it. I use EXPECT rather than ASSERT inside so the restore still runs when a check fails. I copy `saved` into `lowered` so the other limits keep their values. A SCOPED_TRACE naming the frame and pixel caps tells the two cases apart. Part of the behaviour itself probably sits in the parallel reader, and this test is what should hold it in place.

While I'm in this file, YieldRecorder's optional `also` callback should go. I still need to confirm that no test passes one. If none does, the recorder can keep just the hook that records stage, picture, count and whether it ran on the calling thread, and `<functional>` is no longer needed. The new `std::pair` wants `<utility>`. I'll also include `<iterator>`, `<ostream>` and `<stdexcept>` directly, since the file probably relies on them only through other headers.